When a drawing with proxy objects is written back out, the CLASSES section contains only the built-in declared classes. The classes the file originally declared are lost. Proxies name their class by position, starting at 500, so they end up pointing at the wrong class or at none. Saved files should keep those classes in their original order so proxies still resolve.

Right now writeClasses emits SECTION and CLASSES and then loops over kDeclaredClasses, counting matching objects for each. Nothing the drawing itself declared survives. The reader is gaining code that parses the CLASSES section into the database's dxfClasses list (dxfName, className, appName, proxyFlags, entity). A proxy's original class id refers to a position in that list, 500 being the first entry. So these classes have to be written first, ahead of the built-in ones, or every proxy's number shifts. I'm not trying to merge them into kDeclaredClasses or look them up by name, because position is the thing that has to stay fixed. For each class I write codes 1, 2 and 3 through m_codec.encode, then 90 with the proxy flags, a fixed 0 for 91, 1 for 280, and 281 taken from the entity flag.

Some caveats. Code 91 is always 0 here; I'm not counting instances of these classes. A class the file declared could share a name with a built-in one and be written twice. That still needs a look.

The sample drawing sets a single class and a proxy with id 500. A test should save that drawing and check that KD_SURVEY_MARK is the first CLASS with the right flags. It should also check that reading the file back gives the same dxfClasses list.